When an R-support search finishes, the report records nothing about it. The R-clusters exist only as text lines in the analysis file. The report should show them as a table of membership digits, percentage and r. It should also give the OTU key and say how the clusters were found. The table must match what the file writes.

Right now WriteRClusterReport sends each R-cluster through the shared WriteReport. WriteReport builds the membership digits and appends " count" inline, and a tail lambda then adds "x @r= " and r. That text exists only in the shape of a file line, so the report step I'm adding to the R-support command has no structured cells to put in a table. The cluster header only exposes the line writers. I'll declare two functions there: RClusterCells, which returns the digits, percentage and r as separate strings, and RClusterTable, which builds a ResultTable with the header "Cluster", "%", "r". That means the header also has to include core/result_table.h.

I don't want to copy the formatting into the report code, because the file and the report could drift apart. So WriteRClusterReport's tail will build its line from RClusterCells. For that, WriteReport has to stop appending the count itself, and the count moves into WriteClusterReport's tail. The digit loop moves into a helper that both paths share. A test should check three things. WriteRClusterReport's line is still "0110 100x @r= 316". WriteClusterReport's line is unchanged. RClusterCells gives {"0110", "100", "316"} for the same cluster, with a zero for every OTU not in it.